When the memory stream grows to take a file read straight into it, the new room is first zeroed and then overwritten by the read. That costs a whole extra pass over every file's bytes when building large upload bodies. Growing the stream should leave the new room untouched, since the caller fills it right away. Any gap left by a position past the end should still read as zeros.

TMemoryStream keeps its bytes in a std::vector<char>. WriteInPlace calls resize(start + count) and returns a pointer into the new room. resize value-initialises every new char, so the vector zeroes memory that the caller overwrites at once, whether that is a file read or the multipart code copying its pieces in. For big files that is a needless pass over the data. I plan to give the vector an allocator that derives from std::allocator and overrides the no-argument construct to default-initialise, which for char means leaving it as it is. Its construct with arguments still forwards them. I prefer this to swapping in a raw buffer with manual capacity handling: Reserve, Write and Truncate probably keep working on the vector as they do now, and only the element type's allocator changes. The rebind and converting constructor are there so the allocator stays well formed.

The edge case is a position beyond the current size. The bytes between the old end and start used to come out as zeros from resize. Now they would be stale heap bytes, so WriteInPlace has to memset that gap from the old size up to start. Only the room handed back is left undefined. The header comment on WriteInPlace should say so. Tests should check that seeking past the end and then calling WriteInPlace leaves zeros in the gap, and that a short fill followed by Truncate leaves exactly the bytes written.